Replacing an archive that has other hard links writes the new archive over the old file in place, every byte of it. A failure after the first write therefore breaks the link, calls the other names "damaged", and leaves the temporary archive behind, even when every byte written so far equalled the old one. Only bytes that actually differ should be written. Until one of them goes over an old byte, the file should stay the old archive under all its names, with no damage warning. Separately, a change of mode that fails for a reason other than a file system refusing modes is ignored today. It should end the run as an output failure (14).

Today write_into_place takes src off the run's books (keep_run_file, note_in_place_write) before anything is written. copy_in_place then preads each block of src and pwrites all of it over the target, and write_all_at sets a single bool as soon as any pwrite returns a count. After a failure that bool decides everything. If it is set, src is renamed over the target, the link is broken, and LINKS_HOLD_DAMAGED_BYTES is printed. Otherwise the target is cut back to old_size. So a new archive whose first block matches the old one is called damaged if it fails in its second block, although the other link still holds the old archive byte for byte.

The fix is to compare before writing. I open the target O_RDWR so its old bytes can be read, and fall back to O_WRONLY on EACCES, marking it not readable. A target opened that way is simply written whole. The block buffer doubles so that each new block has room for the old bytes at the same offset. For each block I find how many leading bytes already match, up to old_size. A pread that returns 0 means the target is shorter than expected, and the rest counts as different. Only the remainder is written. I considered skipping every matching stretch within a block. That would save more writes, but once a differing byte has gone over, the file is no longer the old archive anyway, so the prefix is enough for correctness. The point where the old and new bytes part is found a stretch at a time to keep the comparison cheap.

The single bool splits into two states. "touched" means something went over the file. "damaged" means a differing byte landed within old_size, or the file was truncated below old_size. Bytes written past the old end are not damage, because cutting back to old_size removes them. The bookkeeping that makes src the one surviving copy moves into a helper that runs once, under CrashSignalsHeld, just before the first real write. A crash then finds src either still a run file or already settled. reserve_size needs to report when its posix_fallocate fallback grew the file with zeros, since that growth already touches the file. A size change at the final ftruncate also counts as touching. On success I touch under held signals before note_in_place_written, so a file that needed no writes at all is settled the same way.

On failure without damage I cut back to old_size. If that cut fails after the file was touched, the file counts as damaged. A failed close after touching counts as damaged too. A target that is not damaged keeps its links. src is kept off the books for the caller to name, and it is renamed over the target only when damaged or move_when_untouched applies. The move assignment of PlacedFile has to carry the new fields.

For modes, give_archive_mode returns bool. A failure that file_calls::mode_refused does not accept becomes false with errno kept, and copy_into_folder maps that to WRITE. settle_archive_mode records the first such errno in archive_io.mode_lost_error. A new end_run_if_mode_lost ends the run with code 14 for a chmod failure once everything is placed. The repair path probably needs to look up the mode before making the temporary file, give it then, and call end_run_if_mode_lost instead of setting the mode afterwards.

Tests should use a file with two hard links and a new archive whose first block matches the old one. Each case fails after that block in a different place: the write, the read of the new file, or the read of the old bytes. Each time both names should stay on the old file with no damage warning, the blocks reserved should be given back, and the new file should be kept. With nothing failing, nothing should be written into the shared block. A separate test should pin that EIO and EACCES from chmod and fchmod are kept as output failures mapping to WRITE.